When two owners each have a table with the same name, such as dbo.t and ann.t, an INSERT, UPDATE or DELETE written against the owner-qualified name (ann.t) looks up the wrong table. It gets the wrong insert columns, the wrong identity numbering, and the wrong triggers. Statements should act on the table their owner names.

The translator already splits a qualified table name into its parts when it reads the name. But it keeps only the database and the table name in lastTableDatabase_ and lastTableName_, and the owner is thrown away. So the Translation it hands back carries targetDatabase and targetName, and the executor's lookups only see the bare name. InsertColumns in particular takes only db and table, and the executor's version resolves by name through ObjectId, which probably picks whichever t it meets first. I'll keep the owner next to the other parts (lastTableOwner_), copy it onto the Translation as targetOwner in Insert, Update and Delete, and widen the InsertColumns interface to take it. A separate lookup by owner would just repeat the qualified-name parsing TableName already does.

Every override and caller of InsertColumns has to change with the interface. On the executor side, IdentityNumberingFor, InsertsIntoIdentity and RunChange need to resolve with the owner through Resolve and CallerUid. RunChange also has to use the storage name of the resolved table instead of the written name. The trigger definition should keep its owner too. An empty owner still has to fall back to the caller's default. A test should create dbo.t and ann.t, with an identity column and an INSERT trigger on ann.t, and insert into ann.t. It should then check the identity values, that the trigger fired on ann.t, the value of @@IDENTITY, and that dbo.t stays empty.